Undo from the keyboard through the menu is unreliable. If the user selects text, bolds it with Ctrl+B and then presses Alt, E, U repeatedly, Undo should toggle the pane between the text before and after the edit ("abc", "<B>abc</B>", "abc"), just as choosing Undo does any other way. Instead, the U key's release that reaches the pane can break the toggle.

The pane already groups undo steps around key presses and releases. That is how a held key undoes only its last repeat and an input-method commit stays one step. When the platform delivers Alt+E, the menu opens, and the U press goes to the popup, which triggers Undo. The U release then arrives at the pane, which never saw the matching press. My guess is that the pane treats this stray release as the end of a typing step, so it records or closes an undo step and the before/after pair moves. The next Undo then no longer returns to the other state. The fix should make the pane ignore a release whose press it did not receive, rather than special-casing the menu. The menu is only one route: any focus change between press and release can produce the same unmatched release.

The test should reproduce the real event order exactly. It opens the menu with keyClick(Key_E, AltModifier), sends the U press to QApplication::activePopupWidget(), and sends only the U release to the pane. It repeats this three times and checks that the text alternates "abc", "<B>abc</B>", "abc", so it covers both undo and redo.